When a file is copied to a name in the output directory and that name is already a hard link to a file elsewhere, the copy writes through the link, overwriting that other file's bytes and mode. The copy should take over the name and leave the other file untouched.

Right now `copy_file` calls `open_destination` without truncating, fstats the open descriptor to refuse copying a file onto itself, then runs `fchmod` and `ftruncate` on that descriptor. Whatever inode sits behind the name gets changed, including one reached through a hard link planted there. I'll have `open_destination` lstat the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. If the name is a regular file, it unlinks it, tolerating ENOENT. If nothing is there, it leaves the name alone. In both cases it adds O_EXCL, so the descriptor has to be a file this open just created, and anything that takes the name in between fails the open. Symlinks still hit O_NOFOLLOW, and special files are still refused up front.

Because opening now removes the old file, the same-file check in `copy_file` has to run first, on an lstat of the name, or the source could be unlinked before it is caught. `ftruncate` goes away since the file is new. `fchmod` stays because of umask. The header comments need to say "created anew" and "removed". A test should plant a hard link to an outside 0600 file, copy a 0755 source over it, and check that the outside file keeps its bytes and mode while the destination gets the source's bytes and mode.